Warnings about a structure whose ORIENTATION has no water on one side, and about a boundary string that leaves the grid's edge, say nothing about which side of the cell is meant. They should name it in words, for example "north (+y)" or "west (-x)", so users can correct their inputs without decoding direction numbers.

Cartesian and telescoping cells carry face direction codes 1 to 4, and the new diagnostics built on them need to name a side in words. These are the tide gate and weir side check and the boundary string off-edge message. The header already has small inline helpers such as grid_cell_id, so I am adding grid_side_name next to it. It maps 1 to "north (+y)", 2 to "east (+x)", 3 to "south (-y)" and 4 to "west (-x)", matching the ORIENTATION wording "1 north, 2 east, 3 south, 4 west". I want one table shared by both callers so their wording cannot drift apart.

Any other code, including 0, negatives, anything above 4, or a mesh face, returns an empty string rather than reading out of bounds. That keeps concatenation safe. The structure check returns early for a mesh anyway. A test should cover each of the four codes and one code outside the range.